The 270-degree sweep of the knobs and the track selector is written out as the same pi-based formula in several places. These are the knob strip art, the selector switch strip, the selector tick marks in the wells, and the selector legends on the track plate. If any copy drifts, the printed legends and ticks stop lining up with the rendered switch frames. The sweep should be defined once so that all of these always agree. The plan comment at the top of the panel layout file should also describe the current panel.

Today addTrackPlate places each selector legend by working out the angle inline: pi times (-0.75 + 1.5 × i / (frames − 1)), fed to direction and scaled by 36 pixels from the centre. drawWells does the same sum for the tick marks. The art code has its own knobStart and knobEnd constants and does the interpolation by hand in knobStrip and switchStrip. These are four copies of one idea, and nothing ties them together. The legends and ticks line up with the switch frames only because the numbers happen to match. The art side also uses switchPositions where the panel uses selector.frames. So if the selector frame count or the sweep ever changes, the legends could end up beside the wrong position.

I'll put knobAngle(value) for the 0..1 range and selectorAngle(position, positions) next to direction in the shared art helpers. The comment about seven to five o'clock goes with them. Each call site then uses these instead of its own sum. I considered making the local constants in the art code shared, but every caller would still repeat the interpolation and the integer-to-float step. A function also covers the knob arc ends as knobAngle(0) and knobAngle(1).

The math stays the same, so no pixel should move. Position 0 still sits at -0.75π and the last position at +0.75π. selectorAngle divides by positions − 1, so it needs at least two positions. That already holds for the twelve-frame selector. A test should check that selectorAngle(0, n) equals knobAngle(0), that selectorAngle(n − 1, n) equals knobAngle(1), and that rendered legend positions are unchanged. While I'm here, I'll redraw the panel plan comment to match the current layout: the MAIN column's options, about, volume and MIDI learn, the activity lamps, and the length lamps.